Connector routing lives as static members on the canvas edge item. Every caller has to carry a rectangle-lookup function along and pass it into each routing, side-choice and crossing call. We want routing to be its own piece, fed by the lookup once and holding no canvas knowledge. Layout code and the threaded test can then use it cleanly from several threads, and they should keep getting the same answers as today.

Today EdgeItem declares RouteInputs and EntityRectLookup as nested types. It offers static findRouteAround, findBestSides and crossesEntities, and each of them takes the inputs plus a lookup. Helpers such as obstaclesOf and requestOf rebuild the obstacle set from that lookup. So the routing logic sits inside a graphics item, even though it only needs rectangles, slots and routes. The layout functions (routeEdgesAfresh, chooseSidesAndSlots, repairRoutesThroughEntities) all carry a lookup only to pass it on. I am moving RouteInputs and EntityRectLookup to namespace scope in a new header. Next to them goes an EdgeRouter class: it is built once from a lookup, and it has const members routeAround, bestSides and crossesEntities. I prefer that to keeping free functions with a lookup argument, because the router owns its lookup, and callers pass one object.

The test for answers off the GUI thread has to follow. It wraps the same index lambda in an EdgeRouter and uses the bare RouteInputs. It calls the router from four threads over rotated indices, skipping invalid inputs as before. It should still check that the threaded routes, sides and crossings match what the edge itself gives on the GUI thread. That confirms the const members stay usable concurrently while the lookup answers the same way.